When a dialog is sent WM_SETICON, it rebuilds and resets its Qt window icon every time, even when the icon on show does not change. An example is a small icon given after a big one is already set. The window icon should be reset only when the icon actually shown changes.

In QtDialogWindow::DefWindowProc, the WM_SETICON branch stores the new HICON in the slot, either m_bigIcon or m_smallIcon, and returns the previous handle. Each time, it calls setWindowIcon(ToQIcon(...)) on the big icon, or on the small one when no big icon exists. One Qt icon serves every size, so a small icon sent while a big icon is set leaves the shown icon unchanged. The code still converts the icon and calls setWindowIcon anyway. That is wasted work, and it probably causes needless icon-change events as well.

My plan is to note which handle is shown before the slot is overwritten, compute it again afterwards, and call setWindowIcon only when the two differ. Comparing handles is cheaper than comparing converted QIcons. The previous-handle return value stays as it is. There are edge cases to check. Clearing the big icon with a null lParam must fall back to showing the small one. Setting the same big handle again should do nothing. A test should pin down both of these. It should also check that a small icon given after a big one triggers no reset, while a first small icon with no big one does.